When the find grid is filled in reset mode (no search requested), it still loads every section of the chosen category. That produces a populated table where an empty one is expected, and it does a needless database read. In reset mode the table should show no sections.

Right now Fill always calls DataProc::ReadShapeTable with ShapeQuery::ByCategory(typeCode), whatever doSearch says. It then derives sections from records.RecordCount() whenever the read succeeds. So in reset mode the grid is sized to the whole category, although reset is meant to show an empty table. It also pays for a category read nobody asked for. The simplest fix is to make the read depend on doSearch, short-circuiting with &&, so read is false in reset mode and sections falls to zero. Everything after it already treats a false read as no sections. I prefer this to adding an early return. The rest of the function still has to run, because the style selection and probably the header and column layout must still apply to an empty grid.

Leaving records empty when no search runs is fine as long as nothing later reads from it when sections is zero. That is worth confirming further down. A test should pin down two things. With doSearch false, the grid ends up with zero section rows and probably keeps its headers. With doSearch true, the category is still read and filtered as before. A comment should say why reset skips the read.